Several benchmark programs each start their child process by hand: a private home, a QApplication, scripted questions that are declined, globals reset, and an App opened. These copies drift apart. Each child should start the same way from one shared definition, so that benchmarks compare like with like.

In this file, ChildProgram is a local struct. Its members are made in a fixed order: BenchHome, then QApplication, then a flag whose initializer calls prepare() to switch on scripted mode, switch on decline-when-empty and call Globals::ResetAll. Only after that is App made. The constructor sets the edition if one is given, then calls MakeDefaultView and Event_Open. The peak benchmark and the progress benchmark repeat the same sequence inline. The progress one cannot use this struct at all, because it needs to set up an event filter and write a CSV before App::Run. It must not open the default view.

I move the struct into a shared BenchChild.h under the bench namespace. I give it a start mode, so that a bare start skips the view and the open. Here a using-declaration keeps the existing name working.

A test should check that the default start still opens a view. It should also check that the edition is applied in both modes and that a bare start leaves App unopened for Run. The member order must stay home, qapp, reset, app, so that App is built only after the reset.